A few source lines run past the project's column limit, and some short declarations are split across lines for no reason. In this file the NotFound return in RtcmRawObsSat::GetPhPng is one of the long ones. The code should follow one consistent layout so formatter checks pass and future diffs stay clean.

GetPhPng calls TryGetPhPng. On failure it returns a NotFound status, and that whole return, with its Sprintf of the satellite code and sigid, sits on a single line that is too long. Other files have the same problem in long status returns, trace pushes, and Sprintf calls. Some also have the reverse case: short functions are spread over several lines, or trailing comments are not aligned. This looks like a formatter run that was never applied evenly. I only want to rewrap. The message text, its arguments and the control flow must stay exactly as they are, so callers that read the status message see nothing different.

I could shorten the line with a local variable for the message. I won't, because the formatter would not produce that, and later runs should leave the file alone. Breaking right after NotFound( and indenting the Sprintf call keeps behaviour identical. No new test is needed. The existing tests, plus a formatter check that reports no changes, should confirm the result.